The connection study tests (splice, cleat, column base, wood connections, end plate) check that a refused design or unbuildable value is reported by searching the whole text of the sandbox's message view. That text mixes failures with every other line the session writes, so a test can pass on a message that was only logged and never presented as a failure to the user. The refusal checks should instead confirm that the refusal reached the user as a failure of the session. The failure text should still be printed when an assertion fails.

Today each refusal test applies a document with `applyConnectionDocument(..., true)`, checks that the answer is empty, and then asserts `sandbox.view().toPlainText().contains(refusal)`. In most of them the failure message dumps that same plain text. The view holds everything written during the test. The wood `unbuildableValues` test even clears it with `sandbox.view().clear()` before the working copy so that earlier output does not get in the way. Because of that, the assertion only proves that the string appears somewhere in the output, not that it was given to the user as a failure. That is weaker than what these tests claim to pin down.

I want one shared helper in the test support code, `failuresToldToUser`, that takes the session (`joint.session.get()`, `base.session.get()`, `m_built->session.get()`) and returns the failure text the user was told, as a QString. Each of these tests should then call that helper. A shared header keeps the five suites consistent, so no suite needs its own way of reading failures. How the helper collects failures from the session still needs a look when I write it. It must return plain text, because the call sites use `contains` and `qPrintable` on the result. Passing the raw session pointer keeps it usable from both the `joint`/`base` fixtures and the `m_built` pointer fixtures.

A few cases need care. `refusedCleat` and `workingCopy` compare `contains(...)` against a boolean (`refused`, `!accepted`). So the helper must give empty or unrelated text when nothing was refused, or the negative branch breaks. In `refusedDefinitionLeavesTheStudy` the detail text "p1_Distrib_Nr = 64" has to be part of the reported failure, not just a log line, for that assertion to keep holding. In the splice file, `countsOfADocument`, `refusalsInTheLanguage`, `refusedPlate` and `unbuildableValues` all switch over. The other assertions there (`openModelChanges`, element lists, stored project data) stay as they are.

The tests should pin down that each refusal string, including the translated `connectionPartsRefused`, `documentValueRefused` and `fastenerDataNotFound` texts, appears in what the session reports as failures. On a mismatch, the diagnostic should print that failure text rather than the whole view.